Some configuration values make the filter turn away every client. Examples are a misspelled or non-positive page count, a zero page interval, and an empty allowed-method list. A single slip in system.ini should not take the site down. At startup those settings should switch their own rule off, and the log should say so.

Today filter_start loads filter_config, notes the cut settings and then builds the client table, with an idle time taken from client_idle_ms(filter_config). Nothing looks for settings that can never pass. With flood control on and $ddos_site_pagecount missing, misspelled or negative, or with $ddos_site_interval at 0, every client counts as flooding. An empty or comma-only $allow_request_method matches no method, so every request is refused. I am adding a mend step in filter_start that turns off each refusing rule, for example by setting method_check_off, which method_allowed will honour. Each mend is written to the log as "config: ...".

The step has to run before client_table_create, because the idle time follows the page window and should be taken from the mended values. It must leave every other setting untouched. "GET," still counts as a list, having no list at all stays as it is, and a download count of 0 is not mended. The tests should check exactly which keys are mended, that every mend text says " is off", and that the config is byte-identical when nothing is mended.